When two exchange names in the config differ only in the case of A to Z, the shadowing warning wraps the kept name in bare quote marks and prints its raw bytes. A name holding control characters, such as an escape, then reaches the terminal unescaped. The kept name should appear quoted and escaped as JSON, like other names in the reports.

Today ConfigChecker groups names in namesByKey and keeps names.back(). For every earlier name it calls WarnAtName with a message that splices the kept name between literal quote characters. The name comes straight from the config file, so an escape or other control character in it goes into the report unchanged. The warning's own path prefix already renders the shadowed name as "A\u001b", so only the kept name inside the message text is left raw. I will build the kept string once with Dump(json(names.back())). That supplies the quotes and the escaping and matches how the path renders names. Hand-escaping would only duplicate what the JSON dump already does. The hard-coded quote marks in the message must go, or the name would end up double-quoted.

A test should use two exchanges, "A\u001b" and "a\u001b", and expect the warning on the first to name "a\u001b" in escaped form in both places. Ordinary ASCII names still print exactly as before. The item class paths in world files reach reports by a similar route, so the world reader should probably reject spaces and control characters in a Path as well, with its own test.